Tests that need a download server to hand out a community package or an application as a zip archive each have to build the archive themselves. The package folder layout, the manifest carrying the package version, and the application executable at the archive root keep getting rebuilt by hand in every test. I want that to be shared so the tests stay short and describe archives the same way everywhere.

This shared test header currently offers catalog helpers such as componentById and builtInComponent, plus a way to read activity log messages. It has nothing for making archives. So each install or update test probably writes its own zip in a scratch folder and feeds the bytes to the HTTPS test server. That repeats the folder name "orvantis-aircraft-velmora-weapons/", the manifest.json with its package_version, and the "ORV-Camera.exe" entry. I plan to add three inline helpers. One builds a FileTree for a community package from a version and extra files placed under the package folder. One builds an application FileTree with the executable at the root and the extra files merged in. One, serveArchive, zips a tree into a TempFolder and registers the bytes with server.answer for a given path.

Returning a FileTree, rather than writing the zip directly, lets tests change the contents before serving. For example, they can drop the manifest or add files. I need to include the test server, test_files and zip_writer headers here. For the application archive, insert keeps the existing executable entry when a caller passes a file with the same name, so callers cannot replace the executable through this helper. Existing tests that build archives by hand should probably move over to these helpers, and that still needs a look.